The loading cover on the photo grid can get stuck on. When the filter changes and the new grid is ready right away, the grid can arrive before the loading cover hears that the filter changed. The cover then switches on after the content is already there and never switches off. An example is switching from a location filter that is still resolving back to all photos. The cover should end once the grid on screen matches the album and filter the user asked for, whichever of the two events reaches it first.

Right now `loading` merges three streams. Each `effectiveFilter` change maps to true, each `album` change maps to true, and each `sections` emission maps to false. It then applies `distinctUntilChanged`, `shareReplay(1)` and the delay that lets fast content cancel a pending true. So the cover depends on the order of events: a request switches it on and the next grid switches it off. That only works if the request always reaches the merge before the grid it produced.

That order is not guaranteed. The section subscription hooks onto `effectiveFilter` before the loading subscription does, so a filter change reaches the grid pipeline first. If `gridItems` finishes on the spot, `sections` emits false before the merge sees the filter's true. `distinctUntilChanged` lets that late true through, and no later false arrives to clear it. The same thing can happen with pool threads, where work finishes while the thread that started it is still passing the value to other subscribers. Trying to fix this by sequencing or reordering subscriptions would break again on the next scheduler change, because the request and the grid come in on different background threads in either order.

So I want loading to be a comparison, not a sequence of events. Each grid has to carry what it shows: the album's `localIdentifier` and the filter it was built for. I tag the fetch result with the album id inside the `flatMapLatest` over `album`. I carry that id and the filter through `combineLatest` and the `gridItems` `flatMapLatest`, and pair the resulting items with them. That tagged stream, `grids`, gets `shareReplay(1)` so `sections` and the loading comparison share one computation and don't fetch twice. `sections` just maps the tagged grid's items into cells as before. On the other side, "asked" combines the album id with `effectiveFilter`. Loading is true while the shown pair differs from the asked pair.

Some edge cases. Before any grid exists, the shown side has to start with an empty optional so loading starts true instead of waiting. If the grid stream errors, I map it to an empty optional too, which keeps the cover up rather than ending the stream. A filter whose grid never resolves, such as a location filter on an empty fetch, keeps loading true. That is correct, and switching away cancels it through `flatMapLatest`. I keep `distinctUntilChanged`, `shareReplay(1)` and the existing delay behaviour after the comparison. I should probably check that `localIdentifier` is a stable identity for an album across refetches.

The test should recreate the race directly. It uses a scheduler that runs work inline on the caller's stack while keeping delays on the virtual clock. It subscribes to `section` before `loadingContent` and pushes an empty fetch. It switches to `gpsOnly`, which stays loading, and then back to `all`, whose grid is ready at once. It then asserts that the last loading value is false. The existing test about the four-hundred-microsecond appearance with access should still pass.